When the records database is given with --db, a user who may only read the records is not stopped up front. Commissioning opens the database and goes on to program modules, and the first failed write shows up only afterwards, when modules have already been changed and their results cannot be stored. The background check on the asynchronous path is also run, but its result is never reported. Runs that record programming results, address claims or readings should prove they can write what they will write before any frame is sent, and fail cleanly with the usual message if they cannot.

Today `RecordsSink::open` only opens the database and reports whether the connection worked. `begin` does more on its async path: it calls `records::rehearseRecord` after opening. But it fulfils `checked` before that rehearsal runs, and `rehearseRecord` returns nothing. Its transaction always returns the "rolled back on purpose" failure, so a real permission error looks the same as the planned rollback and is lost. `openReadings` goes through `open` as well, so it checks nothing about the readings tables. A read-only user therefore passes every check and fails only when `record` runs after a module has been programmed.

I want `rehearseRecord` to return a `records::Failure`. It should use a database-level rehearse that runs the write and rolls it back, and hand back the write's own failure. Then I can add a small `checkRights` helper in this file. It rehearses the programming record for the given register count and, when the run also claims addresses, rehearses an address-ledger claim too. Commissioning knows both facts before `openMaster`, so `open` takes `registers` and `claims`. The caller passes `profile.entries.size() + 1` and `true`. The async `begin` path has no claims, so it passes `false`. There I also move `checked.set_value()` after the check, so whoever waits on it sees the real failure. I only run the check when the open succeeded, so I don't overwrite an open failure.

`openReadings` no longer fits `open`, because it writes readings, not programming records or claims. I give it its own open, plus a readings rehearsal through `records::rehearseReadings`, rather than forcing fake register counts through `open`. In both paths I reset `m_db` on failure, so a handle that cannot write is never kept or passed to the `ReadingWriter`. Both report through `sayFailure` and return `ExitFailure`.

Tests should pin down four things. First, a read-only role makes commission exit with a failure before the master port is opened. Second, a successful rehearsal leaves no rows behind, in either the record tables or the address ledger. Third, the async path's waiter gets the permission failure. Fourth, the readings path rejects a user who cannot insert readings. I still need to check that `Database::rehearse` always rolls back, even when the write succeeds.